Bing result parsing mangles ordinary result links that happen to carry a query parameter like `u=a1...`. It treats them as Bing click-tracking redirects and tries to unwrap them. Only real Bing redirect links should be unwrapped. Direct links must come back exactly as written, or users get broken or wrong result URLs.

The Bing test case has two results. The first is a real Bing click-tracking link whose `u` parameter carries the target, and it resolves to the expected `https://bing.example/r?a=1&b=2`. The second is a plain `http://g.example/` link that passes through unchanged. The weakness is that the direct link has no query string, so nothing tests whether unwrapping depends on where the link points or only on the presence of an `a1`-prefixed `u` parameter. I suspect the extractor keys on that parameter alone. A third-party URL such as `http://g.example/?u=a1b` would then be rewritten into a garbled decode, or dropped.

The fix is to unwrap only when the href is actually a Bing redirect, meaning the bing.com `/ck/a` path, and to return every other href verbatim. Loosening or tightening the prefix check on `u` would still misfire on some foreign link, so that is not enough. The test should give the second result `?u=a1b` and expect exactly that string back, with both results still present. The existing expectations stay as they are: redirect unwrapping, the next-page offset of 11, and captcha detection.